The `core` command and `set core` setting only print "not available yet in this version". Users want them to run the well-defined-core analysis on the ensemble. They also want B factors that combine the core mark with the order-parameter mark, so both results show on one structure.

Today the range test for well-ordered residues lives inline in MarkWellOrderedAtoms. It loops over RNG from 1 to ResRanges and matches resNum against first and last, and chain against chain. The new `set core` path needs the same test without the side effects. It has to clear and recompute inDaop while setting the domain and selection marks from occRead, and it must not set selected on ordered atoms. Copying the loop would let the two drift apart. So I'm pulling it out into a predicate that takes a const PDBRecord, declaring it in this header, and adding a forward declaration of PDBRecord so the header doesn't need the records include. MarkWellOrderedAtoms then calls the predicate and behaves as before.

Elsewhere, `set core` runs Kernwell with -hea when CoreRes is empty. It then recomputes order parameters at 1.80 and sets B factors from the two marks. The core command itself gets a real handler that refuses fewer than two models. A test should pin the `set core` message when the models are missing.